The vec4 eligibility test is split today. Each of pooling, interp and padding repeats the "can bottom be read through a texel buffer" condition beside the shared row/channel check, and a new vec4 layer could easily forget it. Wanted: one shared check that covers the texel-read condition too.

Right now vec4_rows_apply only looks at the output: dims <= 3, outw >= 16, outcstep a multiple of 4, and outc within max_workgroup_count_y. Each caller then ANDs on (!texel_reads || texel_readable(vkdev, bottom_blob)) itself. Pooling, Interp and Padding all carry that same tail. If a caller drops it, the texel_reads vec4 pipeline can be picked for an input that cannot be viewed as a texel buffer. So I am moving the condition into vec4_rows_apply. It gains the bottom VkMat and the texel_reads flag, and the header comment now covers the read side. I could have added a second helper, but callers would still have to remember to call both, which is the same risk.

Behaviour should not change. The combined expression is the same conjunction the callers compute today. In Pooling the vec4 null check stays outside and still runs first. Every other caller of vec4_rows_apply probably needs a look too, since the signature changes. BinaryOp uses vec4_texels_readable, not this helper. While I'm here, its hand-written extent becomes vec4_rows_extent, and that comment now says what the extent means. A test should check two cases for each layer. When texel_reads is set and the bottom is not texel-readable, it falls back to the scalar pipeline. When texel_reads is off, it still takes vec4.